Calibration treats every observed response as a single reading. Users often average several replicate readings of an unknown, and both the printed calibration report and the JSON output should say how many readings an observed value stands for. Then a mean of several replicates cannot be mistaken for one measurement.

Today CalibrationJson writes only the observed value and its estimates for each Calibration. CalibrationLines prints a heading such as "Y = value:" above each group of estimates. Neither says whether the observed value is one reading or the mean of several. Elsewhere the work now has Calibration carry a readings count, filled by CalibrateReadings when the CLI is asked for one sample. The statistics table also gains an "m" column. The report and JSON should say the same thing.

In the JSON I add an "m" field to every item, even when it is 1. That gives consumers a fixed shape, and the name matches the table header. In the text I keep the existing heading when readings is 1, so single-value output reads as it does now. When readings is above 1 I append ", the mean of N readings". A test should check both heading forms and that the JSON carries m for a single value and for a multi-reading sample.